Drawing particles into a tile's grid stack costs more per particle than it should. For every drawn particle, the code works out the centre in the tile's own cells one axis at a time with scalar arithmetic. It also gathers particle positions from scattered places in memory, one after another. Clearing each grid before drawing writes one float at a time. Drawing should get faster on large particle counts. Every tile must still place a particle at the same spot within its cells, so the drawn cell values stay identical from tile to tile and to a single big tile.

Today `Surface` walks the leaf's particle list, or every particle when there is no list. It skips those of another group when `split_` is set and calls `DrawParticle(i)` for each one left. `DrawParticle` reads the radius, falloff and motion, and either walks a streak or calls `DrawAt` with the world centre. `DrawAt` itself calls `InCells`. For each axis, `InCells` divides by `cell_`, scales by `kCellQuantum` (2^14), rounds with the inline `RoundHalfAway`, unscales, subtracts `first_[a]` and clamps to ±1e30. That is a handful of double operations and a round per axis, done serially per particle. The leaf list points anywhere into `p_.pos`, so each load probably misses cache. Before drawing, every grid in the stack is zeroed with `Put(0.0f, nullptr)`, which fills cell by cell.

The conversion is pure arithmetic over a batch of positions, so it suits vector lanes. I want to move it into the shared helpers as `TileCentre`, the scalar rule, and `TileCentres`, which does `pos[ids[k]]` into `out[k]` in lanes where the processor has them. A test switch, `centreLanes`, forces the one-at-a-time path so the two can be compared. The rounding rule and its reason, that a tile's cell coordinates are exact in float up to 1024 cells, move with it into the header comment. `kCellQuantum` and `RoundHalfAway` leave this file. `InCells` becomes a thin inline call to `TileCentre` with `cell_` and `first_`.

The draw loop becomes `DrawParticles(list, count)`. It fills blocks of 16 ids, with the group filter applied while filling so the blocks stay dense. It converts each block's centres in one call, then calls `DrawParticle(i, inCells)` for each. After filling a block, and only when there is a list, it prefetches the positions of the next up to 16 list entries so they arrive while this block draws. Without a list the ids run in order and the hardware prefetcher handles that. `DrawAt` now takes a centre already in the tile's cells. The streak samples in `DrawParticle` are computed in world space from `centre + (o ± t) * mv`, so each of those calls wraps its sample in `InCells` itself. Only the unstreaked path uses the precomputed centre. Drawing order is unchanged: blocks keep the list order, which matters for sphere runs and for any mode where order affects results.

For the clear, a float +0 is all zero bytes, so a 32-bit grid with cells can be zeroed with one `memset` of `cellCount * sizeof(float)`. Any other depth, or a grid without cells, falls back to `Put`. I'll put that in a small `Clear` helper next to `Place`.

Edge cases: a block can end up shorter than 16, or empty when every particle in the range belongs to another group, so `TileCentres` must accept `count` of zero. Huge coordinates must still clamp to the same ±1e30 in both paths, and NaN has to behave the same in lanes as in the scalar rule. That includes the ≥2^52 branch, where the value is returned as is. Half-way fractions must round away from zero on both paths.

Tests should pin that `TileCentres` with lanes on and off gives bit-identical results to `TileCentre`. The inputs should cover exact halves, negatives, values past 2^52, huge values near the clamp, and counts that are not multiples of the lane width. They should also show that meshes from split tiles still match one big tile, with group splitting and streaks included.